Restoring a text that has no header line is refused today. The user gets an error, even though only the output file's name is missing. Instead, the user should be asked to name the file. The dialog should start in the folder a drag-out chose, or else beside the text.

The header is also read on the main thread, both for dropped files and for pasted text, so a large text can freeze the window. Very large texts are held whole in memory while they are restored.

Esc or closing the window while the text is read must cancel quietly, with no question left open. Both command buttons should stay held from the click until the restore ends.

Today Btn_ToFileClick calls RestoreOutputPathOf on the main thread, which reads the text's header. A text without a header raises ECommandError there and ends as an error box. The click then asks MayWrite, stores FPlan and re-enters itself in a fiber, where RunOnWorker runs RestoreToFile. Paste works the same way: TPastedText::HeaderName reads the header on the main thread, then the save dialog and MayWrite run, and PasteInFiber restores. RunOnWorker calls BeginCommand and EndCommand itself. So the buttons are only held while the worker runs, not while the questions are open. It also answers an empty TCommandResult on cancel, which is why CopyTextFormInFiber fakes an OutputPath to tell success from cancel.

The reading has to leave the main thread, but the questions cannot go onto a fiber. MayWrite and the save dialog run the main thread's event loop, and that loop must not run on a fiber's stack. I will split the restore into three steps. A first fiber settles the plan on a worker. It checks the source, reads the header with ReadTextHeader, works out the output and restores at once when nothing needs asking. Otherwise the asking step is queued onto the main thread, outside any fiber, through TThread::Queue. A second fiber then restores. Keeping the header read on the main thread is rejected: the freeze is the complaint. Asking from inside the fiber is rejected for the loop reason above.

Because one command now spans two fibers and a question in between, BeginCommand moves to the callers, and RunOnWorker keeps only the progress timer and bar. RunOnWorker answers std::optional of whatever Work returns. It leaves the command running on success and ends it first on any error. A cancel answers nullopt, so CopyTextFormInFiber can drop its fake path. EndCommand also resets FPasted, so the clipboard's temporary file goes away on every ending. StartRestore and AskAndRestore must end the command if RunInFiber throws before the fiber runs. Texts above a size limit go to RestoreToFile without the window's converter, with ConverterProgress feeding the bar.

There are several edge cases. A probe that cannot decide counts as no header. An empty text goes on with no output, so the command itself names it as empty. Pasted text with no header is "no text form" rather than a prompt. An output that is a folder is refused. I check it both as given and with a trailing slash, so that a link to a folder is caught too. Outputs that already exist and are not the text itself are asked about before writing. If Esc or closing the window sets FCancel while the header is read, AskAndRestore must end the command, clear the bar, show the cancel notice and ask nothing. I still need to check that freeing the window drains the queued call.

Other parts have to change with this. TPastedText::HeaderName goes away. SaveDialogHook now also covers the headerless prompt, and its comment says so. The header file needs the new members, the size limit and std::optional.

The tests should pin down several things. The "no header" case comes out of RestoreWritesOnlyBesideTheTextFile. Closing the window during a restore, before its header is read, must leave no pending main-thread calls, no message boxes and an unchanged folder. The paste dialog test must wait until the command stops, since the dialog now comes after the worker. It would also be good to check that a headerless text offers the dialog in the right folder under the text's stem. The empty-text error should be matched against the real message text rather than the word "empty".